The long-standing sessions window has its captions fixed as English literals inside the constructor, and the colon between hour and minute is an unnamed label. All of its texts, including the window title, should be settable from one place so the window can show them like the other maintenance windows do.

Today the constructor sets the window title and builds the labels inline. The ":" label between edUra and edMin is created anonymously, so nothing can reach it later. The SQL against v$session is also a local string in the source file. I want every visible text set by one member, called from FormCreate or the constructor. That needs the colon held as a member, laDvopicje, registered through named() like its siblings. I am also renaming laFormat to laOblika so the names match the other Slovene ones. With the title now set by that member, the constructor's setWindowTitle goes away. The query text moves to the shared queries module and is loaded with setSql.

The bottom panel can become a plain QHBoxLayout added to the main layout, with no wrapper QWidget. While I am there, the hour and minute edits narrow to 32 pixels. The file-header comments need rewording to fit. A test should check two things. First, that after construction the named children laDvopicje and laOblika exist and carry their captions, probably with a non-empty window title. Second, that a refresh with an unparseable date still shows the single failure message.